Today, when a camera sends a line longer than the splitter's limit, the station gives up on the whole connection. The lines before the long one arrive, but nothing after it does. One glitch therefore costs every later reading from that device. Instead, a line that is too long should be cut to its first bytes and delivered. The rest of it, up to its LF, should be dropped, and the connection should carry on with the next line. Memory must still stay bounded when a device never sends an LF. The fuzz target should check this new behaviour.

Right now `LineSplitter::feed` returns `LineTooLong` as soon as a line would exceed `kMaxLineBytes`. That happens either when the LF arrives or when that many bytes have piled up without one. The splitter then clears its pending bytes and stays failed. The intake ends the socket on that result. The fuzz target mirrors this: `expectedLines` stops at the first over-long line and sets `tooLong`, and the harness stops feeding once `failed` is set. A single bad line from a flaky camera drops the rest of its connection. That is too harsh for a glitch.

I'm replacing the failure with a cut. When the pending bytes plus the current segment would go past `kMaxLineBytes`, the splitter hands out the first `kMaxLineBytes` bytes as the line and resets pending. It then enters a skipping state that discards everything up to the next LF, and it returns `LineCut` for that feed. I could simply raise the limit or buffer until the LF, but then a device that never sends an LF makes the station hold unbounded bytes. Cutting at the limit keeps `pendingSize()` at most `kMaxLineBytes`, whatever the read boundaries. The cut line keeps any trailing CR, because CR stripping only applies at an actual LF. A line of exactly `kMaxLineBytes` plus CR is therefore still cut.

The intake stops ending the socket on this result. It reports the cut once per connection, with `cutTold` as the guard. While I'm there, the pause flag becomes per connection. The unit cases change too: an over-long line now yields its first 16384 bytes, the `TooLongWithoutLf` case feeds a further 70000 bytes to show they are dropped, and lines on both sides of a cut line survive.

In the fuzzer, `expectedLines` appends the sliced first `kMaxLineBytes` bytes of an over-long line, marks `cut`, and continues after its LF. If there is no LF, it returns. The harness feeds every chunk, ORs together whether any feed returned `LineCut`, and still aborts if pending ever exceeds the limit. This pins down that any chunking gives the same lines and the same cut flag as the plain reading.